The erase sequence takes its link settings, question and command in a scattered order that is easy to mix up at call sites. It also reads the user's password and asks the confirm question even when no command is given, only to fail afterwards. It should fail right away instead.

Today Ondu_VKT1_SecuenciaBorrado takes port and id, then phone, tcpPort and ip, then titulo and pregunta, and finally the command. The screen-specific inputs sit behind the link settings, so a call reads poorly. The null check on comando only runs after Ondu_VKT1_LeerPasswordUsuario and after ConfirmPopup returns 1. A missing command therefore still does a password read and puts a question to the user that can never be acted on.

I will regroup the parameters as port, id, comando, titulo, pregunta, then phone, tcpPort and ip. I will move the nullptr check to the top so it returns EnvioFallido before any read or popup. Every caller needs the new order, including the test helper Borrar, and other callers probably need a look too. A test should pin down that a null command yields EnvioFallido and that it raises no popup.